Every scan reads, inflates and analyses every file in the ROM folder tree, even when almost nothing has changed since the last scan, so rescanning a large library is slow. The command-line scan should take unchanged files from the last scan's results, and it should have a `--full` option to read everything again when a clean rebuild is wanted.

The scan tool's argument parser knows `--threads`, `--home`, `--rom-path` and `--save-path` and passes a `ScanOptions` into `runLibraryScan`. That function is gaining a scan cache kept beside qvr.dat, and a `fullRead` field on `ScanOptions` that skips loading the cache while still writing it anew. The GUI exposes the full read through Shift on the Scan button. The command line needs the same switch. A flag that takes no value fits, unlike `--threads N`, so I'll match `--full` at the top of the loop, set `options.scan.fullRead` and continue before the other checks. Repeating the flag is harmless.

The usage text has to say that unchanged files come from qvrscan.cache beside qvr.dat and that `--full` reads every file again. The summary line and exit codes stay as they are. Changed files, settle time and the CD-ROM append case are handled inside the scan, not here. A test should check that `--full` parses to `fullRead` true, that it defaults to false without the flag, and that it works in any position among the other options.